The WM_COPYDATA item kinds exchanged with the converter are written as bare numbers in several places: the reply sender, the reply receiver and the save-dialog request code. Both sides must agree on these values, and a mismatch would go unnoticed. Every place should take the item kinds from one shared definition, so the protocol cannot drift.

Right now SendReply builds its COPYDATASTRUCT with a dwData of literal 1. StoreConverterReply in the main window code accepts a reply only when dwData equals 1. The save-location request sends its filter, default name, folder, title and start items as kinds 1, 2, 3, 0 and 5. The number 1 therefore means two things depending on direction, the filter request going out and the reply coming back. Nothing links the sender to the receiver except matching digits.

I am putting the kinds into a shared converter protocol header and having all three places include it. This file will then send kReplyItem, and the receiver will compare against that same constant. The values must stay exactly as they are now, so the reply still uses 1. A test should check that a reply from SendReply is still stored by StoreConverterReply. It should also check that a null path still arrives with cbData zero, because the request side counts that as a cancel. This file probably needs the new include too, and that is worth checking.